When a row is updated to a shorter text in a UTF-16 database, carving deleted records does not recover the older version's head as it does in UTF-8. The carver reads the surviving bytes at a wrong alignment and turns out spurious records: texts cut into a blob or into small integers, one-byte 0 or 1 values that a schema-format-4 database never stores that way, and cut records whose values are of kinds the live rows never hold in that column. Recovery should give the same trustworthy result in UTF-16 as in UTF-8, for example "a note of the third row, a long one that the u".

Today `Build` rejects two kinds of misreading. In a UTF-16 database it rejects a lost value in a TEXT column that has an odd length and reads as text. It also rejects a first lost text followed by numbers whose bytes continue its letters, with a live cell after them. That second check only runs when `layout.lostTypes == 1` and value 0 is the text. In UTF-16 the older record's head is often read one byte off. The last byte of a lost two-byte serial type gets read as a type of its own. The text then lands in a later column, or lies behind a NULL or the alias column. So the guard never fires, and a wrong parse wins over the right one.

I want the continuation check to work on alignment, not on a fixed position. It should apply whenever the header's start was lost (`!layout.headerKnown`), the record is not cut, and `cutEnd` is set. It walks the values, adding up each one's end offset from the lost sizes for lost types and from `SerialTypeSize` for the others. It skips NULLs and the alias column and stops at the first other value. If that value is a non-empty text followed by two or more bytes of numbers that continue its letters, within `known`, the parse is rejected. The number-byte count and the `ContinuesText` call stay the same.

For a lost TEXT column in UTF-16 I also reject bytes that read as text from their second byte on, when there are more than 4 of them. That is a text read one byte early, even if its length is even. The limit keeps very short runs, which read as text by chance, from rejecting good records.

Two more signals come from the rest of the database. First, in schema format 4, 0 and 1 have serial types 8 and 9 of their own. A one-byte integer holding 0 or 1 therefore cannot be a real record's. When such a value is decoded from a known type, the record is refused. When `InferLostValue` infers it from a lost type, it becomes NULL instead of a value. Only `kSerialInt8` qualifies. Older formats keep the old behaviour, because the flag defaults to false and is set only when header offset 44 reads 4. That offset gets a constant beside the other header offsets. Second, a cut record shows less of itself, so its known values must be of kinds the live rows hold in that column. `CarveDeletedRecords` collects one bit per `Value::Kind` for each column while it reads the live rows, and hands them to the carver. NULL always passes. So does a column past the vector's end or with no bits, so a table without live rows loses nothing.

A looser alternative would be to drop the `lostTypes == 1` condition and keep checking value 0. That would still miss texts shifted behind a NULL or the alias column, so I walk the values instead. I apply the kind test only to cut records. Whole records carry their full header, and a column may legitimately hold a kind no surviving row has.

The test of an older version updated over should gain a UTF-16le case next to the UTF-8 one. With the same update, it should recover NULL, 700, "a note of the third row, a long one that the u", NULL, and it should be logged. The UTF-8 cases need an explicit encoding and should keep their results. It would be good to confirm separately that a database with a schema format other than 4 still accepts one-byte 0 and 1.